The notes visibility controller, the splash window, the tray icon, the launch panel and the single-instance helper expose members with names that say nothing about their purpose: numbered timers and their handlers, a public fade alpha and active flag, numbered menu and image members, and an instance signal whose name does not match what it means. Tests and callers have to guess what Timer3 or Image1 is. Give these members names that describe what they do, keep the timers and state behind read accessors, and keep every behaviour exactly as it is.

Today NotesVisibility exposes four raw public QTimer pointers, Timer2, Timer3, Timer5 and Timer6, with handlers Timer2Timer through Timer6Timer. Only trailing comments say which one fades in, fades out, polls the hot spot or trims. FadeAlpha and FormIsActive are plain public fields that anything can write. The entry points are named ShowNotes, HideNotes, CoolTrayMouseDown, HotKeyHotKey, ClearMem, ForceForegroundWindow, ApplicationEvents1Activate/Deactivate and FormActivate/Deactivate. Why these names were chosen is unclear. They do not describe the action, and they clash in case with the window's own showNotes and hideNotes. SplashWindow has the same problem with Timer1, Timer2, their handlers and FormCreate.

I rename each member for what it does. The handlers become fadeInStep, fadeOutStep, hotSpotStep and trimStep, which reads well in tests that tick them by hand. The activation hooks become appActivated, appDeactivated, windowActivated and windowDeactivated. The timers move into private m_ members behind const accessors such as fadeInTimer() and hotSpotTimer(). The fade alpha and window-active flag become fields read through fadeAlpha() and windowActive(), and a setFadeAlpha setter stays because the fade-in starting point is meant to be settable. I keep returning the QTimer pointer rather than wrapping start, stop and isActive. Tests need to stop the timers in the fixture and query isActive, and a thin wrapper for each would only add surface. On the splash, Timer1Timer becomes holdEnded, Timer2Timer becomes fadeStep, FormCreate becomes runSplashPhase, and the timers become holdTimer() and fadeTimer().

The steps must stay public, because the header promises that tests tick every timer by hand. The constructor's connect calls have to point at the renamed slots, and the internal calls inside showNotes, hideNotes, hotSpotChanged and the application-state lambda have to follow. Anything else in the project that calls the old names, such as the notes window forwarding hideNotes, the tray and hot-key wiring, or UpdateTopMosts callers, still needs a look so nothing is left pointing at a removed name. Because the NotesVisibility entry points now share the window's lowercase names, I need to check that every call site reaches the intended object.

The tray icon's ShowLaunchPanel1 and PopupMenu1 and the launch panel's Image1 get the same treatment in their classes: probably launchPanelAction(), menu() and iconLabel() accessors. SingleInstance's InstanceDestroyed signal becomes showRequested. The test spies on it under the name "shown", so the old name plainly misstated its meaning. All of those classes need checking for other users of the old names, including any connect calls on the signal.

This file is the test suite, and only its spelling changes. The fixture stops the hot-spot and trim timers through the accessors. runFadeIn and runFadeOut loop on fadeInTimer()/fadeOutTimer() and call the step functions. The hot-spot, trim, launch-panel, menu-caption, splash and single-instance tests switch to the new names. Every expected value stays the same, so the tests prove the rename changes no behaviour.

Those values are the fade sequences steps(20, 220, 20) with 224 appended, the fade-out down to 4 and then 0, fadeAlpha() ending at 0, the trim count of 9 over ten ticks with the timer stopped afterwards, the splash hold interval of 2000, and the fade-tick count. These hold even if a handler was wired to the wrong timer in the constructor, since the tests call the steps by hand. That is exactly the mistake a rename like this invites, since the two fade timers share FadeIntervalMs. Nothing outside the class can write the active flag now, and the compiler will report any place that still tries; the fade alpha stays writable through setFadeAlpha.